The audio test helper puts its scratch files straight in the system temporary folder, named only by process id. Files from one test can collide with files from another and are never cleaned up. Each test should get its own temporary folder, removed when that test is done, in the same way the other test suites now handle theirs.

Today `audiocheck::tempPath` builds a path from `temp_directory_path()`, a "show_music_" prefix, `getpid()` and the caller's name. That is unique per process only. Two tests in one run that ask for the same name get the same file. Nothing in this header removes these files, so they probably pile up in the temp directory. The shared test support library now has `test_support::testFilePath`. It returns a path inside a folder kept for the test that is running. When a different test asks, it drops the old folder and makes a new one named after the suite, the test, the pid and a counter.

The simplest fix is to make `tempPath` a thin forwarder to `testFilePath`. Every current caller keeps its signature and gets isolation and cleanup with no other edits. Once `getpid` is gone, `<unistd.h>` is no longer needed here, and the include becomes the test support header. Cleanup depends on the next test call or static destruction, so files only live until then. A test should check that two different tests asking for the same name get different paths.